The main window tells game boards, the Connection window and the Main Console apart by a string tag stamped on each sub-window. That tag only repeats what the window's own contents already say, and it can drift from them. Default Layout and the View toggles should recognise each window by what it actually holds.

Today `addChild` stamps every new sub-window with a `kKindProperty` byte string (`kGameKind`, `kConnectionKind` or `kConsoleKind`). `addLinkWindow` takes that string only to turn it back into a bool through `qstrcmp`, and `DefaultLayout1Click` reads the property back and compares strings. The widget inside each sub-window already carries this information: `TMDIChild` for a game, `TForm1` for Connection and `TForm2` for the console. So I drop the tag and its constants. `addChild` takes just the widget. `addLinkWindow` and `toggleLinkWindows` take a plain `bool connection`, which `makeLinkWindow` already expects. `DefaultLayout1Click` uses `qobject_cast` on `window->widget()`.

The .cpp needs the `peer/Unit1.h` include so it can cast to `TForm1`. `qobject_cast` depends on `Q_OBJECT` in these classes. `TForm2` is already cast this way at startup, but `TForm1` and `TMDIChild` still need a look. The body of `toggleLinkWindows` probably matched on the tag too, so it needs the same type-based check. A test should confirm that Default Layout puts a game board, the Connection window and the Main Console each in its own place, and that the View items still add or close only their own window type.